The raw-range scan finds folders only by their first cluster, the one that begins with "." and ".." entries. When a folder spans several clusters, its later clusters hold ordinary directory entries with no folder start. The scan passes over them, so the files listed there are never recovered. It should remember the sectors that look like directory entries without being a folder start, so that a folder's later clusters can be found and read. This matters because large folders are common, and losing everything past their first cluster silently drops files.

Today each chunk's sectors are classified in `ChunkLandmarks` in one of two ways. A sector is either a folder start (`IsDirectoryStart`, with its FAT32 hint) or a FILE record start. Anything else is ignored. `LandmarkFiler` then files folder starts into `entry_.DirSectors` and records into `drive_.FileRecordSectors`. A continuation cluster of a multi-cluster folder has no dot entries, so it matches neither test and is lost. The elsewhere-side work is preparing for this. It has a per-folder `FolderClusterParser`, an orphan-cluster judge, FAT chain following, and `FolderRead` bookkeeping that notes where a folder's later clusters should be looked for once the geometry is known. What is missing here is the raw evidence: the list of sectors that hold directory entries on their own.

I'll add a third kind of hit, `entries`, decided by `engine::JudgeOrphanCluster` on the single sector. This reuses the same judge that decides about clusters no folder owns, instead of writing a second, looser directory test in the scanner. The judge is the costly part and free space is mostly zeros, so I test `sector[0] != 0` first. An entry table whose first byte is zero ends right away anyway. The order matters: folder starts and FILE records are checked first, so a folder start is never also counted as bare entries.

These sectors go into a new `entry_.EntrySectors`. It is cleared at the start of `ScanRange` alongside `DirSectors`, so a rescan does not mix results. Bare entry sectors can be far more numerous than folder starts, so I cap them with their own `kMaxEntrySectors` (1 << 22) rather than `kMaxFoundItems`. Past the cap a folder's later clusters simply aren't looked for, and the comment says so. The aggregate initialisers of `Hit` gain the extra field, so every existing hit has `entries` set to false explicitly. `TPartiEntry` needs the new `EntrySectors` member, and its consumer (the later-cluster search in the directory-reading code) still needs a look.

A test should scan a range containing a folder start followed by a sector of plain entries. The start should land in `DirSectors` and the plain sector in `EntrySectors`. A zero-filled sector and a FILE record should land in neither, and a second scan should start with an empty `EntrySectors`.